The source has drifted from the project's formatter settings. Some ternaries have misaligned colons, and short if/else branches are split across lines where the style allows them on one line. Tools that check formatting flag these files, and reviews get noise from whitespace. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the layout differs from what the formatter produces. In addText, the chained conditional that builds the SQL for a text condition has one fewer space before the question mark on the Exact branch, so it does not line up with the None branch below. In BuildConditions, the date-range tail puts each else-if body on its own line, but the configured style allows short if-statements on a single line. Some other branches in that function already use the one-line form, such as the category condition. The SQL strings, parameter names F_DATE1 and F_DATE2, and the branch order stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing, so the same kind of reflow will land in the chart tests, the workbook export, the entry-table header and makeTables. A hand fix would drift again. No behaviour changes, so no new test is needed. The existing condition-building tests should still pass unchanged. A formatter check in CI would keep it that way.